The two seat widgets, the team-exam item and the student sign-in seat, each carry their own copy of the seat drag-and-drop logic: row and column bookkeeping, press tracking, the drag-distance check, decoding of the drop payload and the seatDropped signal. The copies have already begun to drift. Seat dragging should be defined once for every seat widget, and each widget should only decide whether it can be dragged and with what picture.

Today ZUTeamExamItemDlg and ZUStuSign each store m_row, m_col and m_pressPos. Each overrides mousePressEvent, mouseMoveEvent, dragLeaveEvent and dropEvent, and each declares its own seatDropped signal. Both already call the base's execSeatDrag and readSeatMimeData, so ZUTableWidBaseDlg is the obvious place for the rest. The real differences are small. The exam item refuses to drag when it is blank and sends no picture, while the sign-in seat always drags and carries m_dragPixmap. ZUStuSign also overrides dragEnterEvent, but only to forward to the base, so that override can go.

I'll move setSeat, the row/column/press state, the press and move handlers, dropEvent and seatDropped into the base. The move handler asks a virtual canDrag(QPixmap&) whether to start a drag, and canDrag can also supply the picture. The base default returns true with an empty picture. I prefer this hook to passing flags into the base because it keeps each subclass's rule, such as "a blank seat has nothing to carry", next to its own state. The row(), col() and seat() accessors are dropped, so any callers still need a look.

Tests should cover three things. A blank exam seat must not start a drag. A move shorter than startDragDistance must not start one either. A drop must emit seatDropped with the source seat first and then the target.